The retail test fixture header defines its own pseudo-terminal pair helper, the one that stands in for a serial drawer or printer, and pulls in POSIX headers for it. Other test fixtures that need a fake serial device cannot reuse it without depending on the whole retail fixture. The pseudo-terminal helper should be usable on its own by any test, and the retail fixture header should keep working unchanged for its existing tests.

Today the retail fixture header includes poll.h, pty.h, termios.h and unistd.h and declares PseudoTerminalPair right after ScriptedPrompts. The class opens a pty with openpty, makes the slave raw with cfmakeraw so every byte passes untouched, exposes the slave's name through Name(), and drains the master in Received() by polling with a 200 ms timeout until nothing more arrives. All of this sits in the same header as RetailFixture. Any test that wants a fake serial port therefore drags in the retail fixture, its sale rules and shift rules, and also leaks the POSIX headers into every includer.

I want to move the class unchanged into its own header and have the retail fixture include that header. I could leave it where it is and let other tests include the retail fixture, but that couples unrelated hardware tests to retail setup. I could also rewrite it on top of a Qt serial abstraction, but that isn't necessary. Moving it as it is keeps the behaviour identical: raw mode on the slave, non-copyable ownership of both fds, and a silent failure when openpty fails, which leaves the name empty and the fds at -1.

The new header has to include the POSIX headers and the Qt types it uses, QString and QByteArray, so it compiles on its own. The retail header loses those POSIX includes. Any retail test that relied on them arriving through this header probably needs a look. The build should list the new file wherever headers are tracked. The existing drawer and printer tests that read Received() are the check that nothing changed. Building a test that includes only the new header pins down that it stands alone.